Standard buttons and dialogs stay in English whenever Qt's Persian translation file is missing from the machine. Mnemonic underlines also split the joined letters of Persian captions on buttons outside our message boxes. Every window should read in Persian, with its captions shown whole.

Today the Application constructor loads "qtbase_fa" from QLibraryInfo's TranslationsPath and installs m_qtTranslator only if that load succeeds. On a machine without the file, which is probably common for a deployed program, every standard caption falls back to English. Separately, MessageBox has its own showCaptionsJoined to strip the '&' marker and keep the mnemonic as a shortcut, but any other dialog or button still draws the underline through a joined Persian word. I want the program to carry its own Persian texts and install them unconditionally, in place of a file lookup that can fail.

I also want to move the mnemonic handling into a shared JoinedCaptions piece. It can be installed once as an application-wide event filter, and MessageBox can call JoinedCaptions::apply instead of its local helpers. That is better than copying the helper into each dialog. I will also set a ProgramStyle for the whole application. The header has to trade m_qtTranslator for m_qtTexts, and the QLibraryInfo include goes.

The edge case is "&&", which stands for a literal '&' and must not become a mnemonic. Tests should cover that case, and should check that a caption loses its marker while its letter still works from the keyboard. They should also check that a standard button reads in Persian even with no translation file installed.